The reply link in the mailbox list puts the reply's addresses and subject straight into the link: the reply-to or sender address, the message's To address and the subject, each URL-encoded. This makes the links long, leaks header text into URLs, and keeps the reply page from quoting the original message's text. A reply link should name the message it answers by its number and id. The reply page should then fetch that message and take its addresses, subject and text from it, as forwarding will do as well.

Today from_cell takes the subject from the row and builds the reply href itself. It starts with action=reply and to= (the reply-to address, else the From address). It adds from= with the first To address when one exists, and subj= when the subject is non-empty, each run through urlencode. After that come the session token and the onMouseover status text naming the sender. Dispatch passes those three values to the compose page, which is why the link has to carry them.

Dispatch is moving to a message number (args.msg from msg_param) and a reply handler of its own. So the link only has to say which message it answers. I'll write the query through reply_query(ReplyKind::Reply, n, uid_of(n)) from pages/reply.h, so the link format lives in one place next to the code that parses it, rather than hand-building msg= and uid= here. The uid lets the reply page check that message n is still the same message. Because from_cell no longer needs the subject, its parameter goes away, and the row code stops passing it.

Some things stay the same. The early return when there is no reply or From address still guards the link. The status text still shows the From address, and the link text is still the sender's name with the address in its title. The inbox tests should pin the new hrefs: msg=2&uid=uid%262 shows that the uid is URL-encoded, and msg=1&uid=uid-1 covers a plain uid. The dispatch test should check that reply, reply with all=1, and forward all carry msg=7.